Transfers of new records and full downloads leave no lasting record of when they ran, which terminal they reached, or how they ended. This includes runs that failed or threw. Operators need a history of transfers in the program directory so they can later see what each run did to each terminal, under the name they know that terminal by.

Today transferNewRecords takes the directory lock, settles unfinished deliveries, streams records into the files and reports the result to the operator. The only trace it leaves is the files themselves and the journal. It has no terminal name to write down, so I am giving transferNewRecords and downloadAllRecords an optional terminalName, and transferNewRecordsInTurn the same. The default stays an empty QString, so existing callers keep compiling.

The entry has to be written while the directory is still held and in every way the run can end, including when AppError is thrown. So I am wrapping the held part in a helper that catches, appends a failure entry and rethrows. The identity the terminal reports is filled in as the run learns it, because a run that cannot reach the terminal never learns it. For the in-turn path, endings that never held the directory need their own turn and lock before they append, so the entry does not race the batches. The header comment should say what terminalName is for. Tests should pin down three things. A successful transfer, a read failure and a thrown file error each leave exactly one entry. The exception still propagates. The name given is the one recorded.